Several statements in the event dispatcher are still wrapped for a narrow line width, so running the project's formatter over this file rewrites them. That leaves unrelated churn in every later change that touches the file. The file should match what the formatter produces with the current settings, so that a format check passes and future diffs hold only real edits. Behaviour must stay exactly the same.

Three calls in `Dispatcher` are hand-wrapped with the lambda on its own continuation line: the `std::find_if` that picks the insert position for `kPriorityFirst` listeners in `Register`, the `std::find_if` that looks up the listener in `Unregister`, and the `std::any_of` in `Deliver` that skips listeners removed while an earlier one was being notified. That wrapping fits a shorter column limit than the one the formatter now applies, which is probably around 120. Rather than guess at each break by hand, I'll let the formatter decide and keep its output. The `Unregister` lookup then fits on one line. The `Register` call still overflows with the `pos =` prefix, so it breaks after the assignment. The `Deliver` expression breaks after `l == target ||`, which keeps the `any_of` call whole.

Nothing here changes meaning. The predicates, the short-circuit on `l == target`, the insert position and the lock handling all stay as they are, so no new test is needed. The existing dispatcher tests should still pass, and a format check on this file should come back clean. Other files probably carry the same old wrapping and still need a look, but this file is only about layout.